Every call that reaches a connection takes the call log's mutex just to learn that no per-connection fault is configured. That is the usual case, and it serialises connection calls across threads for nothing. When no fault targets a single connection, those calls should skip the lock entirely.

Right now `CallLog::reached` always takes `mutex_`. Only after that does it ask `faults_.aimsAtConnections(fn)`, and it returns 0 when that is false. The fault plan only changes in `loadLocked`, which already runs with the lock held. So the answer to "does any rule aim at a connection at all?" can be computed once there and published. I'll store it in an atomic bool and read that flag first in `reached`, without the lock. If it's false I return 0 at once. If it's true I fall through to the existing locked per-function check, which stays the authority.

`FaultPlan` needs a check with no argument that scans every function's connection rules. A relaxed load is enough. The flag is only a hint, and all real state is still read under the mutex. The cost is that a reload racing with a call may take the old answer for that one call. That is the same kind of window the call already had when it raced the lock.

A test should set `SMSEMU_FAULTS` with and without connection rules. With them, per-connection faults must still fire. Without them, `reached` must return 0.